When the test suite runs as root, the AccessDenied test drops to "nobody" in a child process. If the checkout sits below a folder of mode 0700, as a clone in root's home often does, "nobody" cannot reach the test folders at all. The test then fails for reasons unrelated to the behaviour it checks. It should pass wherever the repository is cloned, and it should not leave files behind.

The test currently builds its "chiusa" and "aperta" folders inside TestFolder(). Under root it sets modes so that a child which has given up root for "nobody" meets the permission checks. The child still has to walk every parent directory of TestFolder() to get there, though. If any ancestor is 0700 and owned by root, the child gets a denial on traversal, not on the folders being tested. The results then depend on where the clone lives. I could loosen the parent directories, but changing modes on a user's home or clone path is intrusive.

Instead, when geteuid() is 0 I'll make a fresh folder with mkdtemp under /tmp, from a "/tmp/almarion-denied.XXXXXX" template, and chmod it to 0755 so "nobody" can enter it. For non-root runs the test keeps TestFolder(), because no privilege drop happens there. The root check has to move ahead of the folder choice. I'll assert the path is non-empty in case mkdtemp fails and returns null. Since this folder is outside the test area, whatever cleanup normally handles TestFolder() probably won't remove it, so I'll call remove_all at the end under the same root condition. The existing expectations on file contents and folder entries stay as they are. The meaningful check is that the test passes as root from a clone below a 0700 directory.